When the options give a window's place, the main window or the Keyboard Copy window often ends up at the right top edge but the wrong left edge. The left and top edges come on two separate lines. When the window is already shown, applying the top edge seems to undo the left edge that was just set. Both edges should be honoured, for a shown window as well as a hidden one, so a saved layout comes back where the user left it.

Today setPlace handles MainLeft with main_.move(value, main_.y()) and MainTop with main_.move(main_.x(), value), and CopyLeft and CopyTop the same way on copy_. The left edge is applied first. For a visible window, though, x() keeps reporting the old position until the window system has actually moved it. So the top-edge move reads a stale x() and puts the window back at its old left edge. Hidden windows update x() at once, which is probably why this went unnoticed. I don't want to rely on reading the position back after a move. Instead I'll remember the left value in a per-window std::optional<int> (mainLeft_, copyLeft_) and use it when the top edge arrives, then reset it.

If a top edge comes without a preceding left, value_or falls back to window.x(). A left edge with no top still moves the window immediately. I'll route both moves through a shared platform::PlaceWindowFrame helper so the placement is done consistently. It probably positions the outer frame; that is worth a look to confirm it matches how the options record positions. The header needs the two helpers, the members and the <optional> include. The client width and height cases stay as they are. A test should place a shown window by left then top and check that both stick. It should also check that a top edge alone keeps the current left.